ASCII case handling in the Liquid code is scattered and duplicated. The date parsing and formatting code keeps its own case-insensitive word matcher, the sort filter keeps its own case-insensitive comparator, and the case filters each hand-roll lowering and uppering, all on top of two small character helpers in the liquid text header. The copies can drift apart, and the next place that needs case folding will likely grow another one. Case-insensitive matching and ordering should behave the same everywhere in the library. Observable output must not change, including sort_natural's ordering of prefixes and of non-ASCII bytes.

Today the date code defines `equal_ignoring_case(a, b)` locally. It returns false when the sizes differ and otherwise compares `ascii_lower(a[i])` to `b[i]` byte by byte, which means `b` has to be lower-case already. Every caller follows that rule: month and weekday names, their three-letter forms, "am"/"pm", "utc"/"gmt" and the ordinal suffixes. The same file also calls `ascii_upper` when it upcases formatted text. `ascii_lower` and `ascii_upper` live as inline functions in the liquid text header. A separate filter file keeps `compare_ignoring_case` for `sort_natural`, and the string filters run `std::transform` with those same helpers.

The fix is to route all of this through the shared `util/ascii.h` header under `vt::ascii`. That header already has a constexpr `equals_lowered(text, lower)` with the same contract as the local helper, lowering only the first argument, so in the date file every `equal_ignoring_case` becomes `ascii::equals_lowered` and the local definition goes away. `ascii_upper` in `put_text` becomes `ascii::to_upper`. The date file keeps including `liquid/text.h` because it probably still uses other things from there. Beyond that the date file only needs the new include.

I considered keeping the liquid helpers and making them forward to the util ones. That would leave two names for one idea, and those two names are exactly what causes the drift. The liquid header is the wrong home for byte-level ASCII work anyway, so I'm deleting `ascii_lower` and `ascii_upper` from it outright. Deleting them means every caller has to move, or the build breaks. The callers I know of are the date file, the sort filter file and the string filters, and I'll grep the whole project for any others.

The sort comparator needs something the util header lacks: a three-way case-folded comparison. I'll add `compare_lowered` next to `equals_lowered` and copy the existing semantics exactly. It lowers both sides and compares the bytes as unsigned char, so bytes above 0x7F sort after every ASCII letter rather than before them as they would with signed char. When one string is a prefix of the other, the shorter one orders first. The string filters switch to `ascii::lowered` and `ascii::uppered` for whole strings. I'm assuming those already exist in the header and will confirm that before relying on them. `capitalize` keeps its shape: lower everything, then uppercase byte zero with `ascii::to_upper`.

A few edge cases need to hold in the date code. `equals_lowered` must keep rejecting words whose size differs, so that "Janu" does not match "jan". The `substr(0, 3)` short forms must still work. `word == "Z"` stays case-sensitive on purpose and is untouched. The suffix check still treats an empty suffix as valid and passes through the same four lower-case literals.

Tests should pin down the sort ordering, since that is where a signedness or prefix slip would quietly change output. One case mixes "é", "AB", "Z", "a", "b" and expects "a,AB,b,Z,é". That exercises prefix-first ordering, case folding, and high bytes sorting last. The existing date parsing tests with mixed-case month names, AM/PM and ordinal suffixes should keep passing unchanged, and so should the upcase, downcase and capitalize filter tests.